The cursor-emulation bit in the BIOS video control byte is defined twice. This file has its own private constant for it, and the shared BDA header only mentions the bit in a comment on BDA_VIDEO_CONTROL. The meaning of each bit in that byte should be documented once, in the shared place, next to the other flags of the byte, so that the two cannot drift apart.

Today set_text_mode uses a file-local enum value, CURSOR_EMULATION = 0x01. It clears this bit in BDA_VIDEO_CONTROL before the mode set. Afterwards, when get_text_rows() exceeds STANDARD_ROWS, it sets the bit and asks INT 10h for TALL_CURSOR. The name is misleading, because setting the bit turns emulation off: the BIOS then takes the cursor shape literally instead of scaling it to the font. The shared header already has VIDEO_CONTROL_NO_CLEAR for the same byte, so the bit belongs there too, under a name that says what setting it means: VIDEO_CONTROL_EMULATION_OFF. A comment there will explain its effect on tall text modes. I will also drop the "bit 0" comment on BDA_VIDEO_CONTROL.

In this file only the two uses change and the local constant goes away. The value stays 0x01, so the clear-then-set sequence behaves exactly as before. I am also adding VIDEO_CONTROL_DEFAULT (0x60) beside it, to describe what the BIOS leaves in the byte. Nothing here uses it yet. Other users of the old constant or the old comment still need a search. A test should check that the bit is clear after a mode of 25 rows or fewer, and set, along with the tall cursor shape, after a mode with more rows.